Batch conversions currently run one file at a time, even on machines with many CPU cores. Users want an option on the main form to convert side by side using every core, and it should be on by default. Like every other option, the choice has to be remembered between sessions in the settings file. When it is off, a run must behave exactly as it does today, one file after another. That matters for anyone who depends on the current ordering or on a single file being in flight.

The form's persisted settings come from the k_form1_keys table, which has 26 entries. Each entry pairs a key name such as "CheckBox10.Checked" with a StoredControl and its default. A separate k_control_names array lists 25 control names in table order; CheckBox7 reads the CheckBox8 key, which is probably why that list is one shorter. The new "use every core" checkbox, CheckBox11, is not in either list, so its state would be neither read nor written.

I will append CheckBox11 with a default of true, growing the key table to 27 and the name list to 26. Appending to the end keeps every existing index stable. That matters because tests rely on a fixed index, such as entry 6 being the CheckBox8 key mapped to CheckBox7, and a settings file written before this change would read the same. The default of true matches the form's intent: a first start, or an older ini without the key, uses all cores. I'll reflow the name array into rows of six, since it no longer divides evenly into rows of five.

Elsewhere, the control-lookup switches, the OptionSnapshot field, the form member and the list of expected keys in the test helpers all need CheckBox11 as well. Tests should pin the table size at 27 with CheckBox11 last, show that a missing key reads as checked and that "0" reads as unchecked, and check that the first-start write emits "CheckBox11.Checked=1" after CheckBox10. The close-during-run test should turn CheckBox11 off so it still runs one file at a time.